Two statements in the newline-counting and multi-threaded read code run far past the line width the rest of the file keeps, which makes them awkward to read and review. Also, the vector of worker threads grows one thread at a time, though the number of threads is known up front. Tidy both without changing what the code computes.

In `newlines`, the SSE path adds the two 64-bit halves of the `_mm_sad_epu8` result to `n` in one very long expression. In `read_pass`, the lambda given to `running.emplace_back` stores the result of `read_share` for byte range `size * k / threads` to `size * (k + 1) / threads` into `counted[k]`, also on one overlong line. I plan to break both statements at natural points: after the `+` in the sum, and after the `=` in the assignment, with continuation indentation. Only whitespace changes there, so the arithmetic, the casts and each thread's range all stay as they are.

`running` starts empty and then gets exactly `threads` entries, so a `reserve` with the same cast already used for `counted` avoids reallocating while threads are being started. It does not change behaviour, since every `std::thread` is moved on reallocation anyway. No new test is needed. The existing newline-count results should come out the same for any thread count, which shows that the reformatting did not change anything.